When a form opens for the first time and has to create its own rows while another program holds the database for reading, that writing fails or the user gives up or retries. Today this is handled differently from the registry mark. Giving up should keep the form closed, and a retry should redo the whole transaction. This matters because a half-written opening must not leave a form open without its rows.

Right now openCreating calls proc.begin, runs each insert through proc.run, and then calls proc.commit, returning false at the first failure. Whether the user is asked anything, and how a Retry answer behaves, depends entirely on those separate steps. The code does not mark this writing as part of recording the opening, the way marcaFormulario's registry mark is marked. So when the write is refused beside a reader, the Cancel and Retry answers may not follow the same rules. I want the inserts to be one unit. I will put them inside proc.transaction with the loop as its body, under a CommandScope of Command::OpeningRecord. Then Cancel means the form does not open, and Retry runs the whole transaction again, not just the insert that failed. A bare retry around each proc.run would replay one statement inside a transaction that may already be rolled back.

If the select already returned rows, the function still returns early and writes nothing. The header comment needs a line saying that this writing records the opening. A test should cover frmSaude and frmServicosPublicos beside a reader, with their registry row already marked but their own rows missing. It should check both Cancel and Retry against kRecordRefused.